When the result log is saved and every character fits code page 936, the text is converted twice: once to check that it fits, and once more to write it. That common case should need only one conversion. The "not all in code page 936" question and both fallback choices should behave as they do now.

Today `CodePage936HoldsAll` builds `FileText()`, runs `GbkFromUtf8` on it and throws the bytes away, keeping only whether `TextEncodingError` was thrown. `SaveLog` then calls `FileBytes`, which builds `FileText()` again and converts it a second time with `GbkFromUtf8Substituting`. The check and the write are separate passes. I could cache the bytes in a mutable member, but that adds state whose lifetime I would have to reason about. Instead I fuse the check and the conversion: `CodePage936Bytes` returns an optional `QByteArray`, holding the bytes when the conversion succeeds and nothing when it throws. The header needs `<optional>`. The remaining enum only describes what happens after a failure, so I rename it `FallbackEncoding`, with `CodePage936WithQuestionMarks` and `Utf8WithByteOrderMark`, and `FileBytes` becomes `FallbackBytes`.

`MainWindow::SaveLog` has to change to use the returned bytes directly. When they are missing, it shows the same Yes/No/Cancel prompt: Yes means UTF-8 with BOM, No means question marks, Cancel returns without writing. One thing to check is that the common path now uses the strict `GbkFromUtf8` instead of the substituting one. The bytes should be the same whenever everything converts, but a test should confirm it. Tests should also cover CR LF line breaks in the output, nothing being returned for a character outside code page 936, the BOM prefix, and "?" substitution.